When a band of the peaking equaliser glides back to 0 dB, it is bypassed as soon as the glide ends. Its filter still holds energy at that moment, so its output has not yet come back to its input, and the bypass cuts that ringing off with an audible click. This is most noticeable when a boost or cut is returned to flat under a steady tone. The band should keep running until its output has settled onto its input, and only then be bypassed, so that returning a slider to flat is click-free.

A band is run only while `shapes()` holds, which today means it is gliding (`glideTotal_ != 0`) or its current gain is not zero. In `glide`, once `glideDone_` reaches `glideTotal_`, `current_` becomes `to_` and `glideTotal_` is set to 0. When the target gain is 0, `shapes()` turns false on that very step. The band-pass history in `state_` is still non-trivial then, so the output jumps from the ringing filtered signal to the dry input. The existing "ThroughFlat" case avoids this only because its glide passes through 0 dB and keeps going.

I'll add a `ringing_` flag, set when a glide finishes at gain 0, and include it in `shapes()`. At the end of `runActive`, each ringing band checks every channel's last two outputs against its last two inputs. Once |y − x| is under a small threshold on all of them, the flag clears and the band is bypassed. That threshold, `kRingingSilent` at 1e-8, is well below a 24-bit step. I could clear the flag once the state decays below `kFlushBelow` instead, but under a steady tone the state never decays. Only the difference y − x goes to zero, so that is the quantity to test.

That raises a catch with `kLeastGlideGain`. It is probably the gain a band is held at while gliding or sitting at flat. At 1e-9 it leaves a residual boost of about 1e-5 dB, so with a loud tone y − x may never fall below 1e-8 and the band would ring forever. I'll lower it to 1e-15, about 1e-11 dB. The band-pass history stored as (y − x)/g then stays far under `kStateLimit` (1e20), so it does not trip the blow-up restart. Tests should cover narrow and wide boosts glided back to flat, and cuts to and from flat, checking that no step exceeds the settled step. I'll name the cases so failures are readable.